A poster card works out whether to show the NEW badge only when it is built or its record's date changes. A card that stays on screen past its wallpaper's last new day, like a home row, keeps the badge indefinitely. The badge should disappear on time without needing a new record.

Today PosterCardView stores a bool `new_` from `isNewNow`. That function parses `createdAt` and calls `PosterCardRules::isNew` with `QDateTime::currentDateTime()`, so the answer is frozen as of the record's last change. Re-running `isNew` on every paint would fix the staleness, but it pays for the parse and for the local time-zone lookup that the comment says costs more than the blit. So I turn the rule into a span, computed once per record. `wholeDaysBetween` with `days >= 0 && days < kNewForDays` amounts to "now is after created minus one local day and before created plus `kNewForDays` local days", with both ends excluded. I add the days on the local clock so DST shifts count as the calendar does, then store both ends in UTC. After that, each paint is just two comparisons against the clock. `isNew` itself then delegates to the span.

The card needs a clock it can be tested with. It goes into `Services`, defaulting to `Clock::system()`, and `shared()` and the test fixture pass one in. A test should build a card whose wallpaper was created 16 local days ago minus one minute. It asserts the badge shows, advances a manual clock by two minutes, then checks that `isNew()` turns false and that the painted image changes.